Binary search within an index page is slower than it needs to be. Each probe compares the sought key against a slot's text through the general entry comparison, and that path costs more than the fixed-size key layout requires. We want a faster per-probe comparison in SearchPage with exactly the same ordering, including the reference tiebreak when duplicates are allowed, so page lookups get cheaper.

Right now SearchPage calls CompareEntry on every probe, passing the text, the slot's text, the reference, the duplicates flag and the slot's reference. Slot texts are fixed-width fields of at most kMaxKeyText bytes, so a comparison that reads a padded width of kPaddedKeyText bytes from both sides can probably run wider and branch less. I'm using ComparePaddedKeyText for this, which is defined elsewhere and which I still have to check orders keys exactly as CompareEntry does. The sought side is easy: I copy it once, before the loop, into a zero-filled array of kPaddedKeyText bytes and clip the length to that size. The slot side is harder. A padded read runs past the slot's own text into the next slot or, for the last slot, past the items. I pin that with a static_assert: head size, plus kItemsPerPage times kItemSlotSize, plus the overhang kPaddedKeyText minus kMaxKeyText, must fit within kPageBufferBytes.

The duplicates tiebreak is now inline. If texts tie and duplicates is set, I order by comparing reference against page.Reference(mid), which keeps Reference off the path when texts differ. I'm leaving the lo/hi update and the probe loop alone. Tests should cover keys of full length, keys one byte short, equal prefixes with different lengths, keys that match the last slot on a full page, and duplicate keys ordered by reference. The padded search's slot indices should match the old comparison's.